Two broker test suites each carry their own hand-written HTTP/1.1 response reader, and the copies have drifted apart. The demo broker test is strict: it checks the status line and header form, records the reason phrase, and requires Content-Length. The NX agent VM test is looser: it skips those checks and gives up when the socket leaves the connected state even if data is still buffered. A fix or stricter rule made in one copy never reaches the other. We want both tests to parse broker responses through one shared reader, so they behave alike and get maintained in one place.

The demo broker test defines a Response struct holding status, reason, headers and body, with header() and hasHeader() lookups. Its readResponse uses a QDeadlineTimer and reads lines with a waitForData helper that still waits while bytes are buffered. It insists the status line begins with "HTTP/1.1 " and ends in CRLF, and that each header has ": " at a positive index and ends in CRLF. For 101 and 102 it returns after the headers. Otherwise it needs a parseable Content-Length and reads the body against the same deadline. The NX agent VM test has a smaller struct with no reason and no hasHeader. Its reader trims header values, never warns, treats a missing Content-Length as 0, and waits for the body with a fresh Timeout on every read instead of one overall deadline.

The duplication is the real problem. Every small behavioural gap shows up only in the suite that has it. I want one BrokerResponse type with a static read(socket, response, timeout), in its own header that both tests include. For the implementation I start from the demo broker version, since it is stricter and its type has every field either test uses. Each test then keeps its local name through a using Response = BrokerResponse alias, and each readResponse becomes a one-line forward. That keeps the call sites untouched. The demo test also still needs Headers, so it aliases that to BrokerResponse::Headers. The read function takes a QTcpSocket pointer, and the VM test passes a QSslSocket, which is fine because QSslSocket derives from QTcpSocket. I considered moving the VM test onto the demo test's helper directly, but a standalone unit is cleaner than one test depending on another test class.

The VM test changes in behaviour. A missing or malformed Content-Length, or a bad header line, now fails instead of passing quietly. The body now shares the overall deadline. Header values are cut at the CRLF rather than trimmed, so trailing spaces inside a value survive. I need to check that nothing the VM test relies on sends responses without Content-Length, apart from 101 and 102. The VM file no longer needs QDeadlineTimer. The new source file probably needs adding to both test targets in the build.

The existing suites are the main check that the shared reader hasn't regressed. They should cover interim 101 and 102 responses, the final answer after interim ones, and full body reads. Ideally a small test should pin down rejection of a malformed status line and of a response without Content-Length.